A module with a very large amount of code, several hundred kilobytes, may not get its page from `generate`. Nothing checks what happens when that much code reaches the prompt for one leaf. The prompt may be too large for the agent program or the model to take, and the run may fail or skip the page. What we want is that such a module still gets its page. Its prompt should stay within a fixed budget, name every one of its components, and say plainly that some code was left out. Ordinary modules beside it should be written as usual, in both Claude Code and Codex.

The end-to-end suite runs each case against both programs, `Program::claude` and `Program::codex`. It puts a `ScriptedModel` behind an `AgentHome` and scripts each page with `page_turns`. The existing cases use small modules. None of them builds a leaf whose source code is far larger than any sensible prompt. So I want a case, `AModuleOfAnySizeGetsItsPage`, that proves the whole path holds up when one leaf is huge: lorewick builds the prompt, the agent program receives it, and the page gets written.

The fixture is built in the test rather than copied. The module "big" has twelve files, `big/partN.py`, each holding one class `PartN` padded with repeated method text until the code is at least 27000 bytes. That gives well over 300 KB, and I assert `big_bytes >= 300 * 1024` so later edits to the padding cannot quietly shrink it. Beside it sits a tiny module "small" with one function, plus the repository overview under "work". The script is the turns for big, small and work in that order. I pass `--max-tokens-per-leaf 100000000` so the clustering step never splits "big" into children. The point is one leaf with all that code, not a tree that dodges the problem. The timeout is 240 seconds, matching the other long runs.

The first check is the exit code. After that, each of big.md, small.md and overview.md must exist, so the small module and the overview are shown to be unaffected by their large neighbour.

The harder part is finding the prompt in what the model server saw. The two programs wrap it differently: Claude Code sends message content blocks, Codex sends input items. The prompt can also sit inside longer wrapper text or appear more than once across requests. Rather than hard-code either request shape, I add a small recursive helper, `longest_text_with`. It walks any JSON value and returns the longest string that contains a needle. The needle is `Document the module "big"`. Taking the longest match across all of `turn_requests()` gives the fullest copy of the prompt the program passed on, whatever shell it came in.

Against that text I pin three things. First, its size is at most 24000 × 4 characters, probably a 24000-token budget at about four characters per token. That is a loose upper bound, so wrapper text from the program does not make the test brittle. Second, every component id of "big" appears, so cutting code never drops a component's name. Third, the phrase "are left out here to keep this prompt within its budget" is present, so the model is told the code it sees is incomplete. The test deliberately does not fix which code gets cut or the exact wording around it.

Edge cases I keep in mind: the prompt must be non-empty before any size check, or an absent prompt would pass the bound trivially. That is why there is an `ASSERT_FALSE(prompt.empty())`. The budget logic itself lives elsewhere, and I still need to check that it counts in the same units the bound assumes. If lorewick's limit or marker wording changes, this test has to change with it.